The test files still use the old flat `zxos` namespace for the OS helpers: the clock hooks, hardware adapters and file utilities. The OS layer now lives under `zx::os`. The tests need to use that name so they build against the current library and read like the rest of the code.

In this client test, the `FakeClock` helper builds a `zxos::ClockHooks` with fake `now` and random lambdas. It installs them through `zxos::setClockHooks`, and `uninstall` passes `nullptr` to the same function. The OS test does the same for `HardwareAdapter`, `pickHardwareAddress`, `replaceFile`, `listDirectory` and `modificationTime`. Since the helpers now sit under `zx::os`, every one of these qualified names has to follow. I'll spell each call out in full as `zx::os::...`. A namespace alias named `zxos` would be smaller, but it would keep the old name alive.

I also want `using namespace zx;` near the top of each test file, ahead of the file's first namespace block, so other names that now live in `zx` still resolve. Whether helpers like `str` or `ZxString` need it still needs a check. The logic of the tests stays the same. The existing clock and adapter tests passing unchanged is the check that behaviour is the same.